From the command line there is no way to see which sound and subtitle tracks, or which chapters, a file carries, and no way to choose among them. Every conversion takes whatever the encoder picks by default, so a film with an English and a German dub cannot be converted with the German one first, and its subtitles cannot be dropped. `--probe` should list the audio tracks, subtitle tracks and chapters. `--audio-tracks`, `--subtitles` and `--burn-subtitles` should let a user pick tracks by number or language, in the order given. Bad values should fail as usage errors.

Today `--probe` reports a file's basic properties but nothing about its streams beyond the first of each kind. A conversion run from the command line has no say over which audio or subtitle streams reach the output. The job model and the editor are gaining a per-entry track choice that persists in the job list, with modes like auto, all, none, list and default plus a burned-in subtitle. The command line has to expose the same thing, or scripted users stay stuck with the defaults. In this file my part is the CLI test coverage that pins the user-visible contract.

I want one test that goes through both halves, `chosenTracks`. It builds a film with two sound and two subtitle tracks using the multi-track fixture, probably the same one the job model test uses. The probe half parses the JSON and checks three keys: `audioTracks` with two entries, `subtitleTracks` with two, and `chapters` with two. For the second audio track it checks the language "ger" and the title "German dub". It checks that the first audio track is flagged default. The second chapter should start at 1500 and be titled "Ending"; the unit is probably milliseconds, and that is worth confirming against the fixture. Checking the title and the default flag, not just the counts, keeps the probe from quietly dropping metadata. This needs `QJsonArray` in the includes.

The conversion half is the part that matters most. It runs profile 1004 with `--audio-tracks ger,1` and `--subtitles none` into a fresh output directory. Then it uses ffprobe on the path the CLI prints on stdout to read back codec type and language per stream. The expected result is exactly "audio,ger" followed by "audio,eng". That proves three things: a language and a number can be mixed in one list, the order given is the order written, and "none" really removes the subtitles. I pick German first on purpose. If the implementation sorted the picks, or kept them in file order, the test would fail. Profile 1004 probably writes MP4, which stores chapters as a data stream of its own. So I keep only the audio and subtitle lines before comparing, rather than hard-coding a total stream count that depends on the container.

Edge cases go into `exitCodes_data`, each expecting 2, the usage-error code. "2,x!" is a list with a token that is neither a number nor a language. "none" for `--audio-tracks` is rejected, probably because emptying the sound should go through the profile and not through a track pick. Burning track 0 is rejected because tracks are numbered from 1, which matches the job model storing `burnSubtitle` only when it is above 0. I place these rows before "threads not a number" so the existing rows keep their order.

Outside this file the parser has to turn these strings into the same track choice structure the job list serialises. The probe output has to gain the three arrays. The command building for the encoder has to map each pick onto the right input stream, in order. All of that still needs checking against the code that builds the ffmpeg arguments. Chapters in particular may need an explicit mapping to survive.

The test should fix the output order, the language match, the removal of subtitles and the exit code for each bad value. It should stay agnostic about the total stream count and the container's extra tracks.